Three places each keep a private copy of the same "write the whole buffer to a file descriptor, retrying on EINTR" loop: the fatal-signal crash handler, the response cache writer and the profile file writer. The copies already disagree on details. We want one shared, well-defined way to do this so fixes and behaviour stay consistent everywhere.

The crash handler's local writeAll takes a pointer and length, returns nothing, retries on EINTR and gives up on any other error or on a zero-byte write. The cache and profile copies take a std::string, return false on a non-EINTR error, and keep looping when write returns zero, which could spin forever. I want a single helper, writeFully, in a shared platform header, with a pointer-plus-length form for the crash path and a std::string form for the two atomic-write paths. It reports failure as a bool, and callers that care use it: the cache ANDs it with fsync, the profile writer ANDs it into ok. The crash handler ignores the result, since it can do nothing useful there.

The crash handler runs inside a signal handler, so the helper has to stay async-signal-safe. It may only call write and must not allocate or throw, and the pointer overload must not build a std::string. I'll check that before wiring it into writeDump and onFatalSignal. Tests should pin down full delivery across short writes, a retry after EINTR, a false result on a real error such as a closed fd, and no endless loop when write returns zero.